The report command can only write the material report as RTF or PDF. Users who want to work with the bill of materials in a spreadsheet have to copy the figures out by hand. Passing `-o OUT.xlsx` or `-o OUT.csv` should write a spreadsheet instead, holding the same transits, material lines and totals that the report prints, for both project and transit files.

Today BuildTransitReport and BuildProjectReport calculate each transit's materials and the project totals, but they only write them into the RTF string, and the figures are gone once the string is returned. The spreadsheet needs exactly those lines and totals. The content choice matters too: totals, transits or both, and which transits are checked. I don't want to recompute all of that beside the report and risk the two drifting apart. So I give both builders an optional TReportSheets pointer that they fill as they go. For a project, each transit is pushed when withTransits holds, and the totals are set when withTotals holds. For a single transit, that transit's sheet entry takes the project name, and its materials serve as the totals. The default of nullptr leaves the existing callers unchanged.

Each call resets *sheets so that no stale data survives. The sheet should also show the per-transit amount from before multiplication by TransitsInProject, so TMaterialItem needs AmountPerTransit, set in Calculate. The CLI builds spreadsheets with risNone, since pictures are pointless there. Tests should check that the sheets match the report for each contents setting and that the per-transit amounts are right.